When an EUC-JP input is converted to UTF-8, a wave dash 〜 should come back as 〜 wherever it sits in the line. That should hold after ASCII, after an ordinary kanji, and after half-width katakana or a JIS X 0212 character, whose EUC forms are two and three bytes long. If the scan loses its place on those longer sequences, the wave dash is missed and is output as a different character.

The job scans EUC text one character at a time to find codes like 〜 that iconv maps differently from what we want. I think the scanner assumes every non-ASCII character is two bytes. That is wrong for half-width katakana, which is SS2 followed by one byte, and for JIS X 0212, which is SS3 followed by two bytes. After one of those, the scan can go out of step and read the wave dash's bytes as the tail of another character. The step width has to come from the lead byte (0x8E, 0x8F, or a normal double-byte lead) and not be a fixed size.

I also want to check the boundaries: 〜 at the start of a line, after ASCII, after a plain kanji, and after 纊, which Shift-JIS also holds, so a table that is shared with Shift-JIS cannot hide the mistake. The test recodes each case from UTF-8 to EUC-JP, runs with ocUtf8 output, and expects the original line back unchanged.